When a file is replaced, the new copy is created 0666 less the umask, so it may be readable by others before the caller gives it the old file's owner and mode. Callers need to choose that starting mode. Also, failures on a name held by a FIFO, socket or device are reported as a bare "File exists".

Today OUTPUT_FILE::open_at creates the fresh file for a replaced name with openat(..., 0666). The configuration writer is moving from mkstemp to this path, and it wants the fresh file kept at 0600 until keep_owner and fchmod apply the old file's settings. I add a mode_t fresh_mode parameter, used only in the fresh-name loop. Its default of 0666 keeps existing callers unchanged, and the umask still applies. Creating a new name stays at 0666, since there is no earlier owner to copy. Changing the mode after creation would leave a window, so the mode has to be right at creation.

For the error message, open_at reports EEXIST when the name is something other than a regular file, a link or a folder. strerror turns that into "File exists", which misleads the user. I add output_file_error_text: it maps EEXIST to a clear sentence and passes every other errno through strerror, so EISDIR still reads "Is a directory". Tests should cover a FIFO, a socket and a device where mknod is allowed, plus EACCES and ENOSPC. They should also check the created mode for a new name and for replacements made with 0600 and with 0666.